SUMIF currently refuses an error criterion. Something like =SUMIF(A1:A5,#N/A,B1:B5) passes the error straight through, when it should sum the rows whose cell holds that same error, as Excel does. SUMPRODUCT also accepts a plain text or logical value given as a single argument without complaint. Excel gives #VALUE! there, and these results should match Excel's.

Today SumIf evaluates the criterion with ev.Single and returns it at once whenever it Fails(). An error written as a criterion therefore never reaches Criterion. Even if it did, Criterion::Equal bails out on any failing cell before it compares. So I let an error criterion through and only return early when the value's kind is None. In Equal I add a branch ahead of the cell.Fails() check. When the operand is Kind::Error, a cell matches only if it is also an error with the same text. #N/A then matches #N/A and nothing else, and the other kinds keep their current path. None stays the early return. I still need to confirm it stands for a broken evaluation rather than an empty criterion. The new TRUE/FALSE entries return None when given arguments, so that case stays covered.

For SumProduct, a single-element array comes from a scalar argument. Excel multiplies scalars as numbers, so text or a logical value there gives #VALUE!, while inside real arrays such entries count as 0. After the shape check, if arrays[0] has one value, I reject Text or Boolean in any array. This leans on every array having the same shape, which that check already guarantees. One catch: a 1×1 range reference is treated the same way. Tests should pin down an error criterion matching only identical errors, a plain error criterion not leaking through, SUMPRODUCT("a") and SUMPRODUCT(TRUE()) giving #VALUE!, and text inside larger arrays still counting as zero.